A history code such as #A1 is meant to take exactly one following character as plain text. When that character is a "#", the filler instead starts a new code there. So "#A1#102" is not copied as written after the value. The third character should always be literal text.

In FillTemplateBytes, a history code is a letter A, B or C followed by a digit from 1 to 9. The filler writes RtfBytes of values.HistoryValue and then advances pos by only 2, even when the code it read, n characters long, had a third character. That third character goes back through the main loop. An ordinary letter is simply copied, but a "#" is taken as the start of a new code. In "#A1#102", the text "#102" then gets code handling, probably as a lookup or fault, instead of being copied as it stands. The code already read that character as part of `code`, so I will append code[2] when n is 3 and advance pos by n.

I prefer this to adding a special check for "#" in the main loop, because it treats every third character the same. When n is 2, as with "#A1" at the end of the input, nothing extra is written. The existing cases "#A1x #B2y #C3z" and "#A1" should still pass. A new case should expect "#A1#102" to give "1#102" and report no faults.